The statistics chart's legend sits against the edge of the whole view, not on the chart's caramel background. On some layouts it spills over the chart's frame, or it ends up too close to the plot. The legend should sit wholly on the caramel ground, with a clear gap all round, touching neither the frame nor the bars, whether it is placed on the right or at the bottom.

Right now PlacerLegende lays out the legend against the view's full size(). It puts the legend at width() − RetraitLegende or height() − RetraitLegende and centres it on the view. The chart's own layout insets its background from the view by the layout's contents margins, so the legend's outer edge lands in that gap or on the frame instead of on the caramel. I'll read those margins with chart()->layout()->getContentsMargins, which needs the QGraphicsLayout include. From them I'll build the background rectangle, lay out with Disposer on its size, and position the legend from its right or bottom edge and its centre. When the legend is on the right, the extra chart margin only reserves the legend width plus one RetraitLegende, which leaves the plot touching the legend on its inner side. The bottom case already reserves two. I'll make the right case reserve 2 * RetraitLegende as well. The empty-chart early return stays as it is.

The test should grab the view and check that pixels just outside the legend's geometry are caramel (208, 154, 98) on all four sides. That proves the legend is off the frame and off the plot.